Two installer runs started at the same time on a freedesktop desktop can both rebuild the user's MIME database and both edit mimeapps.list, so one run may write over the other's changes. Concurrent runs should each succeed and leave the same result as a single run. A related need is to describe a type with one package element per value, so several things about a MIME type can go into one package file.

Today FreedesktopStore::setValue switches on the key kind. For a type value it writes a one-element shared-mime-info package and rebuilds the MIME database. For a verb command it writes a desktop entry, edits mimeapps.list and refreshes the desktop entry cache. Nothing coordinates two processes doing this at once, so the read-modify-write of mimeapps.list and the database rebuild can interleave. I want the store to hold a FileLock from its first use until it is destroyed, kept as an optional member and taken by a new private lockOutOtherStores. Taking the lock once per store rather than once per write means a whole run is serialised. setValue takes the lock and lets a failure throw. fileTypeOf only reads, so there I catch the failure and return an empty type, since every later write will report why it failed anyway.

I am also moving the mapping from a key to a MIME type plus a package element out of setValue into typeElementFor, and the verb-entry construction into verbEntryFor. They become free functions declared in the header, so callers can build multi-element packages with the new vector overload of mimePackage. typeElementFor throws std::logic_error for a verb command. The header includes desktop_entry, file_io and mime_package for these types. A test should start two runs at once on fresh folders and check that both succeed and leave what a single run leaves.